The page-loading benchmark covers oversized attributes, endless bodies and the form encoder. It has no cases for the HTML tree-building paths that can turn quadratic on hostile input: comments closed by "--!>", raw-text tags inside select, mis-nested formatting and block elements, formatting elements re-opened for every later text run, and many forms. It also has no honest-content case at the size cap that is reloaded in place, where the old and new page coexist. These cases are wanted so that wall time, UI stalls and reading cost stay measured and any regression shows up.

Right now loadPage starts a loopback server with one /page handler. It navigates the engine there and runs events until done. Then it reports load time, the longest UI stall measured by StallMeter, and how long the session takes to read the page text and every link address. servePage wraps this for a fixed body served as octet-stream so nothing gets compressed. The cases() map names each scenario. Group 2 covers attribute sizes, 3 and 4 endless bodies, 5 the form encoder.

What's missing is tree-construction stress. The parser is probably where input of a few hundred KB could cost far more than its size. The candidates are a comment closed by "--!>" followed by 100k divs, and an xmp inside select before 30k divs. Then the adoption-agency style misnestings: form around an open div, b/div/end-b, a self-closed div inside svg. Add to those a million stray "</p>" and "<svg>" with 48800 self-closed forms padded with text toward 4 MiB. Each of these goes in as a group-6 case through servePage with a repeated() body. The repeat counts are my choice. They aim to make any superlinear behaviour obvious without bloating the run.

The formatting-reopen case needs a generator. To re-open many formatting elements, they must not collapse into each other. Identical elements would be capped by the "Noah's Ark" rule, so each one needs a distinct attribute. I'll add a helper that opens `distinct` b elements inside a div, each with attribute a<i>. It then closes the div and appends `textRuns` paragraphs of text. Each text run re-opens every entry, so the element count is roughly distinct × textRuns. The three sizes are 1000×1000, 2000×2000 and 4000×9000, and I name the cases by bytes and element count: 16KB/1M, 33KB/4M, 110KB/36M. That way the amplification is visible in the label.

Hostile inputs alone don't say whether a limit hurts normal pages. So I also want an honest forum page, a table of thread rows with links, author, date and Chinese excerpt text, about 120 bytes per element. It is built until it reaches 4 MiB minus 1024, and I'm assuming that is the size cap. Serving it once isn't enough. The keep-alive reload, where the old document is still alive while the new one builds, is probably the costlier path for memory and stalls. So loadPage gets an optional reloads count, defaulting to 0 so every existing case behaves as before. After the first navigation it resets done, calls engine.Refresh(), and waits again with the same 600000 ms bound, once per reload. The stall and elapsed figures are taken after all reloads, so they span the whole sequence, and reading happens on the final page. servePage just forwards reloads. This is case 7, with one reload.

Edge cases to handle: for the forms case, the text filler size is 4 MiB minus the forms prefix minus 16, which keeps it under the cap. toSize must handle that remainder; I'll double-check its rounding. Also, Refresh must raise the same completion signal that sets done. If it doesn't, the reload case will sit until the timeout rather than fail quickly, and that needs a look.

What these cases pin down is not correctness but bounded cost. Each should finish well inside the timeout with modest stalls. If a parser limit is removed or a quadratic path returns, the numbers for that named case should jump.